The stroke-history tests are too slow under the sanitizer builds. The test where ten curved knife strokes on a circle all undo under the default texture limit, and the seeded run test that plays 48 operations per seed under sanitizers, together make the sanitized suite drag. I want both tests to do less work when sanitized while still checking the same properties: every stroke undoes with no step given up, and hidden strokes change nothing. Release builds should keep their full coverage unchanged, and the comments should say what the sanitized runs actually do.

The knife test now asserts that the default limited heap is 300. It lays a wet square, drags a 60-point circle ten times and records the layer bytes after each stroke. It expects `stepsGivenUp()` to be zero, then undoes all ten strokes and compares each result with the state it recorded. The parameterised seeded test plays `kOperations` operations, 48 when `testsupport::kSanitized` is set and 160 otherwise. It requires more than one hidden stroke and more than two checked undos in the sanitized case, and more than five and ten in release.

For the knife test I want the sanitized case to keep the ratio the test is really about: do all strokes fit under the limit? If I simply cut the strokes to five and left the heap at 300, the claim would get weaker, because five strokes under a 300 limit proves much less than ten. So under sanitizers I run five strokes and also call `setLimitedHeap(150)` after the assertion that the default is 300. Half the strokes against half the limit keeps the pressure the same. I put the count in a `kStrokes` constant. Both the drag loop and the reverse undo loop have to use it. The undo loop starts at `kStrokes - 1` so it matches the `states` vector, which holds `kStrokes + 1` entries. The release path stays at ten strokes and 300.

One edge case needs a look. Setting the limited heap to 150 changes global state, and it has to be reset for later tests. The seeded test calls `testsupport::resetGlobals()`, and the fixture or teardown probably restores it too, but I should confirm that. Otherwise a later test's `ASSERT_EQ(limitedHeap(), 300)` could fail when tests run in a different order.

For the seeded runs I drop the sanitized count from 48 to 32 operations. Fewer operations produce fewer undos, so I loosen the undo threshold from greater than two to greater than one, which means at least two checked undos. The hidden-stroke threshold stays at greater than one. I have to check that every seed in the parameter list still meets both bounds at 32 operations, because the seeds are fixed and the outcome is deterministic. If one seed falls short, the test fails outright instead of flaking. Release keeps 160 operations and the thresholds of five and ten.

I also update the comments. The knife comment gains a note that sanitized builds run five strokes under half the limit. The run comment says a run of 160 operations took minutes, and that each sanitized seed plays the first 32 with more than one hidden stroke and one undo checked. The tests should still fail if any stroke is given up or fails to restore its bytes, and if painting with and without the hidden strokes differs.